Reading a long trend range from a database that was created before the service kept hourly ranges fails today, because there is no hourly table to read from. Such databases should still show trends. When the hourly data is missing, long ranges should be built from the minute rows and come out exactly as they would have with the hourly table. It is slower, but the user gets a picture instead of an error.

For whole-hour plans, ReadTrend first calls ReadKeptHours. If that returns anything other than Ok, ReadTrend returns the status straight away. On an older database the select against trend_hour fails, so the whole read fails. I don't want to check information_schema on every read. Instead I will check only after ReadKeptHours returns Failed, and only then ask whether the hourly table exists. If it does not, I reset the buckets, set every column's minute span back to the full plan range, clear the error, and let the minute-row path cover everything. If the check itself fails, I treat the table as present and keep the original failure. That way a real error on a database that does have the hourly table is still reported. Other failure statuses pass through as before.

The test has to pin down that the fallback gives the same points, not just some points. I will fill paf_data with weeks of minute rows and read a range long enough that BucketSeconds is at least 3600, so the hourly path is really used. Then I rename trend_hour away, read again, and rename it back before asserting anything. The point texts should match exactly.